In the play list window opened from the "mnuViewListAssign" command, the Up and Down buttons should reorder the selected entry and keep the stored list, the visible rows and the selection in step. Each move should be saved at once, the rows should show the list as saved, and the selection should stay on the entry that moved. A move past either end should do nothing. This needs a regression test.

The play list window shows the stored order as rows, with a trailing "?" row that is probably an empty slot. It has Up and Down buttons. I am not certain the buttons already save each move, refresh the rows from what was saved and keep the moved entry selected. I also need to check the end cases. Down on the last real entry must not swap with the "?" row. Up on the first row must change nothing. Whatever the handlers do now, this behaviour needs a test, and I will fix the handlers where the test shows they fall short.

I am using a table of cases and not one test that moves the same list several times. Each case builds a fresh run, stores "3,1,2," and opens the window with the menu command. This keeps the cases independent, and SCOPED_TRACE names the failing button and row. The cases are Down on rows 0 and 1, Up on row 2, Down on row 2 at the last real entry, and Up on row 0. Together they cover a move in each direction, a move at the middle and at the edges, and both no-op ends, where the stored string and the selection must stay as they were.

Each case checks three things: the stored string with its trailing comma, the row texts, and the index of the current item. The test clicks the row with the mouse, at a point from a row-position helper, and then clicks the button. That follows the path a user takes. The test needs access to the list view, the two buttons, the row texts and the stored play list. Some of these helpers may still have to be added to the window or to AssignRun.